The headless run of the sample story's puzzles covers the road's last door and a set of puzzle rooms off the road: hexagons, moons, scales, piano, skulls, coins, rails, picture, clock and lock parts, and clamps. It does not cover four further rooms: the log pile, the axe, the painting with its brush, and the arms. Each should be opened the way the developer's words open it, skipped, and shown to hand the keeper back to the lamp room. The pieces' own scene entries should stay hidden there too, so only the puzzle draws them. Without this, a regression in how those rooms start or finish would go unnoticed.

This test file walks the second road through a table, kSecondRooms. Each entry has a name, a scene entry to find, a check that the running level is the expected puzzle class (Running<...>), and an optional function listing entries that must stay hidden because the puzzle draws them itself. The table currently ends at the figurines, CLevel_51_MG4. The puzzle rooms Back_17_MG5, Back_22_MG6, Back_24_MG16 and Back_26_MG13 now come into the sample set, and their pictures get the logs_, axe_, arms_ and brush_ prefixes. So the road should take the player through them as well.

I'll add four rows and include the four level headers. For the logs, the axe and the arms, the existing AllBut helper fits: every entry in the scene stays hidden except the one the row names as its entry and, for the logs, the S_Back_17_MG5 background as well. I could write explicit hidden lists for these rooms, but that would go stale whenever a scene gains a piece. AllBut keeps those rows short and matches what the earlier rows do.

The painting is different. CLevel_26_MG_13 shows parts of the scene by design. Entering it sets the rower's pose, which is why the arms row can come after it and be skipped. Only each part's paint layers are hidden until painted, so AllBut would wrongly flag the visible parts. Instead I'll build the list directly: five parts (Aplle, Frower, Clock, Shtora, Boat) crossed with five colours, named S_B26<part>_<colour>. The spellings Aplle and Frower are kept as they appear, since they must match the scene's names exactly. The order matters: brush comes before arms because of that pose. The header comment also needs its list of rooms extended.

The test should fix several things for each new room. The developer's word opens the room. The running level is the expected class. The hidden entries stay hidden while the puzzle runs. The skip returns the keeper to the lamp room. The arms row should work after the painting without separate setup.